Comments in the literal finder code refer to the design notes as "matcher/DESIGN.md", but that path no longer points to the document. Readers who follow these references, such as the "Adding a SIMD path" section, cannot find it. The references should give the document's real location.

The header comment of the SIMD scan file points twice at matcher/DESIGN.md. Once is for how the filter skips positions that no anchor's nibble masks accept. The other is the "Adding a SIMD path" section, which goes with the note that the differential tests run every path the machine supports. The FilterKind comment in the finder header points at the same path. The document probably lives under engine/matcher now, so every relative reference is one level short. I am changing each mention to engine/matcher/DESIGN.md. I am not rewording the surrounding text, since only the location is wrong.

There is no behaviour to test. This only touches comments, so the build and the differential tests should be unaffected. I still need to search the project for other bare "matcher/DESIGN.md" mentions, in comments and docs, and fix those the same way. I should also check that engine/matcher/DESIGN.md actually exists and still has the "Adding a SIMD path" section.